The message-box interface on the prompter takes bare integers for the icon, the default button and the button count. Call sites read like "3, 1, 1", and the parameter names are in Spanish. I want typed, self-describing arguments with English names throughout, so that calls are readable and mismatched values are caught at compile time.

The prompter's msgBox currently takes texto, cabecera, icono, botonDefecto and botones, with the last three as plain ints. Callers such as mIdioma and SerialLink pass magic numbers like 3, 1, 1 or 2, 1, 1. I am giving the signature typed icon, default-button and button-count parameters (MsgIcon, MsgDefault, MsgButtons) and English names, text and heading. WidgetPrompter::msgBox converts back to int only at the point where it hands off to fMsgBox::Msgbox1, so the dialog itself stays as it is.

Because msgBox is virtual, every override has to follow the new signature or it stops overriding. That includes this benchmark's BenchPrompter and the test CaptionPrompter. Inside BenchPrompter the behaviour stays the same. It still counts messages that start with "No text found for Key: ", returns 1 for them, and forwards everything else to the base class. The base class and the callers need to move at the same time. A test should confirm that the missing-text counting still fires and that the right enum values reach the recorder.